The yagi command draws its workshop plan only as SVG, and only on A4 landscape. Asking for the radiation pattern works with the SVG format alone. Many users need a PDF they can print or send as it is, and many print on US Letter paper. Anyone feeding the JSON output into other tools also has no way to include the solver's results. The command should write the plan as PDF as well as SVG, let the user pick the paper size for either, and accept the pattern request with JSON output too. When a needed tool or library is missing, it should say clearly what to install.

Today runYagiCommand picks a format and returns early for each one: json, csv, nec, then svg through a local drawing() helper, and otherwise the results text. The drawing() helper finds nec2c, solves a pattern from the NEC deck with solvePattern, and passes the result straight into writeDesignDrawing together with the date. The check on --pattern refuses anything but svg. So both the solver and the drawing are tied to one output path. Solver results cannot reach JSON, and the drawing cannot be written in any other form than SVG.

The drawing module is moving to a layout-first model. layOutDesignDrawing builds a DrawingDocument from DrawingOptions (date text, paper, solver result), and separate writers render that document: writeDrawingSvg, and writeDrawingPdf in a new pdf_writer. The solver entry point becomes solveDesign, which returns a SolverResult rather than a bare RadiationPattern. The command has to follow that split. I am turning drawing() into solved(), which only gets the SolverResult and keeps the existing messages for a missing nec2c. Its runtime errors are still wrapped in SolverFailure. The rendering step then becomes a short tail in runYagiCommand: compute the date once, build the options, lay out the document, and choose the writer by format.

The option checks widen. A `drawing` flag covers svg and pdf. --pattern is allowed for a drawing or for json, and the usage message lists all three formats. A new --paper choice maps "letter" to letterLandscape and anything else to a4Landscape. It is refused outside svg and pdf, but only when the user actually gave it; the default still resolves quietly so the value always exists. The default comes from specOf(OptionId::paper).choices.front(), so the option spec needs that entry. I should check it lists a4 first, and that the yagi command's formats list includes pdf, or choiceOption will reject it.

PDF goes through cairo, loaded at run time. I want that failure to come before any solving or layout work. A missing libcairo2 should be reported as a refused value that says to apt install libcairo2, not found after nec2c has already run. So requirePdfWriter runs as soon as the format is known to be pdf and the design is accepted. On Windows there is no cairo build, so it refuses outright and points the user to --format svg. pdfOf then has a Windows branch that returns empty and can never be reached. Render errors from cairo are mapped to SolverFailure so they leave through the same runtime-failure path. That is a slight stretch of the name, but it keeps the exit behaviour the same.

The order matters for csv and nec. They return before the pdf check, before the date and before solving, so --pattern can never trigger nec2c for them; the usage check rejects that combination anyway. JSON now calls writeDesignJson with an optional SolverResult pointer. The text output is reached only when the format is neither a drawing nor JSON, so it never solves, and only a drawing computes the date. writeDesignJson's new signature and how it writes the solver fields need a look in design_writers.

Tests should pin down several things. --pattern with csv, nec or text is a usage error, while with json it is accepted. --paper without svg or pdf is a usage error. Letter paper changes the page size in the SVG. A pdf request with cairo unavailable is refused before nec2c is looked for. The PDF output starts with a PDF header, and SVG output made through the new layout stays well-formed. The drawing tests are already moving to optionsFor and svgOf around the options struct.